`corvane --restore` accepts a resetting application only by its identifier. If given `PATH.app`, it refuses with "not an application's path", even though `--list` and `--reset` take either form. Restore should take a bundle path as its identifier, and the help should say `TARGET`.

Today `restoreReset` treats a record name as the choice first. Otherwise it checks `namesABundle` and refuses any path outright. Then it uses `resolveTarget` only to validate, and stores the raw string as `choice.identifier`. I want restore to accept whatever `resolveTarget` accepts and take the identifier from the resolved `Target`. That way a bundle maps to its identifier, the same as for `--list` and `--reset`. If resolution fails on something that names a bundle, I pass on the refusal from `resolveTarget`, since it probably explains the problem with that bundle better. Anything else keeps the "neither a record's name nor an application identifier" sentence. Record names are still tried first.

The help text in `describeCommandLine` needs the synopsis and the `--restore` description changed from ID to TARGET. `--history` still says ID. In the tests, the restore-after-reset case should pass the bundle path and check that the prefs come back. The usage-mistake test uses bundle-path restore as an example of a mistake, so it needs a different one, such as `--history` given a record name.